The GPU model renderer reaches global functions for the data folder, the console and text conversion when it loads its shader. That ties it to process-wide state and keeps it from running against a different data directory, as in a benchmark. It should take these services from the caller instead.

Today TGPU_Renderer::SetUp(TOGL&) picks "gpu_quadi" or "gpu_quadi120" depending on whether texture arrays are usable. It builds the TGLSL_Program with only the GL object, finds the shader through the free DataPath function, and reports a failed link with ConsoleWrite(ToUtf16(...)). TOGL, TGLSL_Program and TModelScene are moving to an explicitly passed TPlatformServices. So the renderer should take one in SetUp too, rather than keep its own path to globals. The other choice would be to reach the platform through TOGL. But TOGL keeps its platform_ private, and passing it in alongside keeps the dependency plain. I keep the header light with a forward declaration, and the comment states that the platform must outlive the renderer.

Callers must change. TModelScene::Start now passes its platform_, and any other caller of SetUp still needs a look. A test should check that a shader that fails to link still yields the "Models are not drawn" console message through the given platform. It should also check that the shader path resolves against that platform's data files.